Ctrl-C does nothing while `iter_prices_file` loads a large or compressed file, or waits on a FIFO that has no writer yet. The load should stop and raise the interpreter's KeyboardInterrupt, or whatever the signal handler raised, instead of running to the end or hanging.

At the moment `load_stream_messages` opens the file and `load_messages` reads it through `StreamLineReader` with no way of stopping early. The open loop retries on EINTR without limit, and the file reader probably does the same on reads. So a SIGINT only sets the interpreter's flag, and Python never sees it until the whole load is over. A FIFO with no writer blocks forever. The fix is to give both load functions an optional `InterruptCheck`, defaulting to nullptr so existing callers are unaffected, and pass it down to `open_stream_file` and to the reader.

Checking only on EINTR would miss reads that never fail, such as a plain in-memory source or a long decompression. So the reader also asks before every read. That is cheap: one call per buffer, not per line. The binding passes a function that runs `PyErr_CheckSignals`, and it turns an Interrupted error into the exception that is already pending, instead of raising ValueError. A test should stop an endless line on exactly the third check with kind Interrupted. It should also show that a check which never fires gives the same store as a load without one.